When the registration upload gets a JSON answer that states "flag" or "msgcode" more than once with different values, the answer contradicts itself. The client should not read it as approved or refused in that case. The same key repeated with the same value is still one clear answer. A repeated key that the decision does not depend on, such as "msg", should not matter. The risk today is that a contradictory server reply becomes a firm outcome. The trade-reply checks for repeated order ids and balances should follow the same rule.

The registration answer decides the outcome from a JSON object's "flag" and, for a refusal, its "msgcode". That code maps to a message: code 7 gives "请输入正确的验证码". Existing cases already keep a text flag "1" or a boolean true at unknown. A duplicated key has not been considered, though. The parser probably keeps only the first or the last occurrence, as most JSON readers do, which would let {"flag":1,"flag":0,...} come out decided. I need to check which occurrence our reader keeps and make it see every one.

Rejecting any object that has a duplicate key would be too strict. A repeated "msg" changes nothing the outcome rests on, so that answer should still be refused with code 7's message. The rule should apply only to the keys the decision reads: "flag" and "msgcode". Each may appear any number of times, as long as every value agrees. I'll compare each value as written, so 1.0 and 1 count as different and the answer stays unknown. A flag of 1.0 probably isn't accepted on its own anyway, so both readings lead to the same outcome. A conflicting code under a refusing flag must also give unknown, not a refusal with one of the two messages.

The tests should pin conflicts in either order. They should also cover a duplicate placed after an unrelated key, the same approval or refusal stated twice (both still decided), and a duplicated "msg" that is ignored. The request-manager XML checks get the matching treatment. Two different order ids, or a second body carrying another order, leave a trade unknown. The same id repeated, even with extra whitespace, still approves. A refusal depends on its header alone. Differing balances are unknown, and the same balance stated twice is accepted.